The internet layer's tests can check only that a self-signed certificate is refused. They cannot bring up a server whose certificate chains to a trusted authority, so they cannot check that each kind of refusal reports its own reason, or that a properly signed certificate gets through. Tests need a way to trust an authority of their own.

The testing header gives knobs for shorter time-outs, the body limit and a root handle that fails to open, and ResetLimitsForTesting restores them. Nothing lets a test change which authorities the verifier trusts, so TLS verification always runs against the system's store. Every certificate a test makes therefore fails for the same reason, and the specific error codes, such as ERROR_INTERNET_INVALID_CA for an unknown signer, can never be told apart from the other refusals. I am adding SetTrustedAuthorityForTesting, which takes a path to a PEM file. Certificates signed by the authorities in that file pass as if the system's store held them, and an empty string means none. Taking a file path is a simple choice for the implementation, and the test can write the authority to a temporary directory.

ResetLimitsForTesting must also clear the trust, so that one test's authority does not carry over to the next. The header needs <string>. The implementation side still needs a look to confirm that extra trust adds to the system store rather than replacing it. The tests should pin down that a certificate signed by the trusted authority for the right host at the right time passes. They should also check that a stranger authority, a wrong host and an expired certificate each give their own error, and that a self-signed one gives ERROR_INTERNET_INVALID_CA.